Each frame the translucent pass walks the sight between sections again, even when the opaque pass already did it for the same camera. Removing one section does not mark the cached occlusion as stale. The mesher and renderer should agree on which blocks are see-through.

In the Mesher constructor, `opaque[id]` comes from a `std::find` over `SEE_THROUGH`. On the renderer side, `draw_terrain` calls `sight_.run` on every culled pass and only then `build_occlusion`, which returns early for a matching view-projection and eye. So only the occlusion map is cached, and the sight walk runs again for the translucent pass. The cached `occlusion_vp_` is reset only in `remove_chunk`, so removing a single section leaves a stale cache. I am moving the walk inside the cached function, renamed `find_hidden`, and resetting the cache in `remove_section`. `remove_chunk` goes through `remove_section`, so it is still covered.

Caching the walk makes it matter that the mesher's opacity agrees with whatever the sight walk and links treat as see-through. So I want one predicate, `mesher::is_see_through`, instead of each side searching `SEE_THROUGH` on its own. It needs to be declared somewhere the mesher includes, which I still need to check. While I'm there I'll merge the two back-to-back anonymous namespaces. Tests should check that, for every id below `KINDS`, `opaque` equals the negation of `is_see_through`. They should also check that a second pass with the same camera skips the walk, and that removing one section forces a rebuild.